The AutoRun spooler sends the translator a batch line that assumes the default quote and separator characters. A client can change those options, and then the line is split wrongly or refused. Batch lines should follow the translator's current options, and what the spooler does with each file should appear in the driver window's log.

Today the port interface gives the spooler a way to open and close the logical port, run EcrCmd, ask whether a client is connected, show the answer and show the AutoRun group. It has no access to the translator's options and no way to write to the log. The spooler builds the batch line blind, and the fake port simply splits it on ", ". If a client has changed QuoteChar or SeparatorChar, the translator probably cuts the names in the wrong place or rejects the line with 10. So I need the port to expose the option getter and setter, typed by TTranslatorOption from port_session.h, and the spooler should read the options each time it builds a line, not cache them.

I also need a LogAutoRun entry. The spooler now sets aside files that cannot run, keeps results after a 12, and should say so. TMainForm forwards that entry to log_.Show. The fake port has to copy the translator's rules: it keeps an options map seeded with ' and ,, refuses with 10 any line its current options do not split into two names, and records the log entries it receives. Tests should pin down several things. A changed quote or separator still gives a line the fake accepts. A refused line is set aside and not retried forever. The log carries entries the tests can check.